Several button and field source files each define their own file-local layout constants with generic names such as kHeight, kPadding, kGap and kSymbolSize inside anonymous namespaces. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The modal close button is one of the offenders. These files should build cleanly when combined, without any change to how the close button measures or draws itself. Its height, padding, gap and symbol size should stay exactly as they are.

The modal close button keeps four constants in an anonymous namespace: a height of 30, padding of 12, gap of 6 and symbol size of 12. sizeThatFits uses them to return a width of twice the padding plus the xmark symbol width, the gap and the measured "close" text width, with the fixed height. drawButton centres the symbol, the gap and the text horizontally using the same gap and symbol size. An anonymous namespace only gives a name internal linkage per translation unit. Once several .cpp files are merged into one, the dialog header button's kSymbolSize and kPadding, the icon label's kSymbolSize and the steps close button's kHeight all land in the same unnamed namespace and redefine each other. That is probably the failure behind this.

I could wrap each file's constants in a distinctly named inner namespace, or move shared values into a common header. The values differ between files, though: symbol sizes of 9, 12 and 14, and padding of 12 or 16. So sharing them is wrong, and an extra namespace level adds noise. The least invasive fix is to prefix each constant with its class name, here kModalCloseButtonHeight, kModalCloseButtonPadding, kModalCloseButtonGap and kModalCloseButtonSymbolSize, and update every use in sizeThatFits and drawButton. closeTextStyle already reads as specific enough to leave alone. The sibling files get the same treatment, including helpers such as a generic textStyle and kChevron, which probably also clash.

The numeric values must not change, and no reference should be left pointing at an old name. In a normal build a stale name would simply fail to compile, so that risk is small. A test should check that the project compiles with the affected files in a single combined translation unit. It should also confirm that the button's reported size and rendered layout stay the same as before.